On high-DPI screens the puzzle board is wrong. The game is sized in logical widget pixels, so the board bitmap is shown scaled instead of one board pixel per device pixel. Drags do not move pieces by the pointer's true travel, and the right-click menu opens in the wrong place. The board should use the screen's real pixels at any device pixel ratio.

Right now MainWindow hands board_->width() and board_->height() to ResumeGame, StartWithoutSavedGame and FitBoard. Those are logical sizes, so at a device pixel ratio of 2 the game builds a bitmap half as wide and tall as the device area, and Qt stretches it. The popup handler has the same mix-up in the other direction. It builds a QPoint straight from the board point and passes it to mapToGlobal, which treats it as a logical widget coordinate. I'll read the board size once from the widget's device-pixel size (BoardSize) and use it for all three game calls. The popup point goes through WidgetPointOf before mapToGlobal. The OnResize handler still passes the width and height it receives, so that callback probably needs a look to make sure it reports device pixels too.

The host must change with this. Invalidation rectangles go through WidgetRectOf, and the pointer position goes through the widget. The host holds a BoardWidget rather than a plain QWidget. Rounding matters at fractional ratios. The test should pin three things: the bitmap equals board.size() times the ratio, every grabbed pixel matches the bitmap, and a drag sent in logical positions moves the piece by exactly its device-pixel travel. It should also run at a ratio of 2.